Identifier quoting in the data layer is wrapped differently in different places. The users data set and the configuration table each carry their own private one-letter helper around Dialect::quote, one taking a C string and one taking a QString. That makes it hard to see what quoting is actually applied and invites further copies drifting apart. Every table and column name should be quoted through Dialect::quote directly, so there is one visible quoting path. The SQL that reaches the database must stay exactly the same, and so must every query's results.

Right now this file defines a helper `q` in its anonymous namespace. It takes a `const char*`, turns it into a QString with `QString::fromLatin1`, and passes it to `Dialect::quote`. Every query in DataSetUsers goes through it. That covers installDictionary, property and setProperty, verifyLogin, the user and group listings, userCount, groupOfUser, groupComment, addUser, removeUser and changePassword, both for schema constants such as `schema::GroupsTable` and for literal column names such as "Group Name" and "Password Hash". The configuration table code has its own `q`, which takes a `const QString&` and forwards it unchanged. Two helpers share a name but have different signatures, and neither adds anything beyond calling the dialect.

The fix is to drop both wrappers and call `Dialect::quote` at each site. For the configuration table this is mechanical, because its helper was a pure pass-through. It covers Restructure's ALTER TABLE, the ORDER BY built in reload (including the folded FileDescription), the assignment list in Post, and the INSERT in Append.

This file needs more care. Its callers pass `const char*`: both string literals and the `schema::` constants, which the old helper accepted as C strings. After the change they go straight to `Dialect::quote`. I still need to check how that compiles. Either Dialect has, or gets, an overload that accepts a C string, or the implicit `const char*`-to-QString conversion takes over. The implicit route converts as UTF-8, not Latin-1, and it breaks if the project builds with QT_NO_CAST_FROM_ASCII. The identifiers here are plain ASCII, so the quoted text is the same either way. Still, I want the build configuration to confirm which path is taken rather than assume it.

I considered a shared helper with overloads in a common header instead of removing the wrappers. That would just move the indirection, and it would keep a cryptic name at every call site. Calling `Dialect::quote` everywhere is longer, but the reader sees at once which dialect rule applies. That fits how other code probably already calls `connection().dialect().fold` and `columnType` directly. The longer calls push many lines past the line-length limit. So I will rewrap the `QStringLiteral(...).arg(...)` chains, putting the `.arg` on its own line where needed, and leave the bound-value lists as they are.

The edge cases all concern keeping behavior unchanged. The placeholder order in each `.arg` call must stay the same: %1, %2, %3 must still map to the same table and columns as before. Otherwise a WHERE clause would silently compare the wrong column. Names with spaces, such as "User Name", "Password Hash" and "Group Name", depend entirely on quoting, so every one of them must still pass through `Dialect::quote`. None may slip in as a bare literal while the lines are reformatted. The LOWER() comparisons and `trimmed()` inputs are untouched. So is `sortWithoutCase`, which stays in the anonymous namespace as the only helper left there.

For tests, I would pin down that the generated SQL text is byte-identical before and after for a representative query, such as the SELECT in verifyLogin and the INSERT in addUser. Beyond that, the existing behavior should be run against a real connection. Calling installDictionary twice must insert groups and properties only once. addUser followed by verifyLogin must return the group, and must match regardless of case and surrounding spaces. changePassword and removeUser on an unknown user must still throw ValidationError. For the configuration table, a reload in both orderings and a Post/Append round trip would confirm nothing shifted there either.